The byte-for-byte regression test for the miniSEED writer only feeds it signals that swing around zero. None of its cases has sample values far from zero with differences that push toward the top of the Steim-2 range, which is where record headers, integration constants and width choices are most likely to go wrong without anyone noticing. I want the golden-output test to also cover a signal sitting around 2^30 with large steps, so that any later change to the encoder that alters the bytes written for such data is caught.

Today the `WritesTheSameBytesAsEver` test runs a table of cases through the writer, counts records that fell back to `DE_INT32`, and compares the output size and a fingerprint with fixed values. The input comes from `Noise`, which builds `300000 * sin(0.001 * i)` plus a pseudo-random step in `[-nStep, nStep]` and, at the listed indices, a jump to near `INT32_MIN` or `INT32_MAX`. Every sample therefore sits within a few hundred thousand (plus the step) of zero, except at the jumps, where there is no Steim-2 encoding at all.

What is missing is data that is large in absolute value yet still Steim-2 encodable. The first sample of each record and the reverse integration constant are stored as whole 32-bit values, and the differences are computed from them. If those paths mishandled large magnitudes, or if a difference near the 30-bit limit were packed wrongly, the present cases would not show it. I want a case with a fixed offset of `1 << 30` and an `nStep` of 200000000. At that offset, the sine swing plus the step stays well below `INT32_MAX`, so no sample overflows and no jump is involved.

The simplest way is to give `Noise` an `int32_t nOffset` that it adds to every sample. It is also applied before the jumps overwrite their entries, so jump indices behave as before. I prefer this to writing a second generator or post-processing the vector in the test body, because it keeps one generator and adds one column to `Case`. The existing five rows get an offset of 0, which leaves their arithmetic, and so their sizes and fingerprints, exactly as now. That is itself a check that the refactor of the helper changed nothing. The call site in the loop has to pass `c.nOffset`, and no other callers need a look unless `Noise` is used elsewhere in the file.

One thing I need to check rather than assume is how wide the differences really get. The noise is `(nRand >> 8) % (2 * nStep + 1) - nStep`, and `nRand >> 8` of a 32-bit value is below 2^24. With `nStep` at 200000000, the modulus is larger than anything that draw can produce, so the noise is probably skewed toward `-nStep` and the sample-to-sample differences are smaller than the case's name suggests. `2 * nStep + 1` itself still fits in `int`. I will look at what widths the encoder actually chooses for this case before trusting the label, and adjust either the generator or the description if they do not match.

The new row should pin the output size and fingerprint of a run over this data. I expect that no records fall back to `DE_INT32`, since there are no jumps. The fingerprint has to be recorded from the current writer, so the test protects today's bytes rather than asserting something worked out by hand.